The code does not match what the project's formatter produces. Several lines run past the column limit, an include list is out of order, trailing comments are misaligned, and the formatter lays out the command-line reader's table of Qt's own options as ragged, hard-to-read columns. I want the formatter to leave the whole tree unchanged, so format checks pass and later changes carry no unrelated noise. Nothing the program does may change: the same Qt options still have to be accepted, with or without a value, and kept out of the help text.

Today ReadCommandLine sets up a QCommandLineParser with help and version options. It then walks kQtOptions, a table of name and bool pairs, and registers each name as a hidden option. Names marked true get the value name "value" and names marked false get none. This lets the options that QApplication reads for itself pass through without being reported as unknown. The table holds seventeen options that take a value (platform through qmljsdebugger) and five that do not (reverse, widgetcount, nograb, dograb, sync). The logic is correct. The trouble is layout: the formatter bin-packs the brace initializers into uneven columns, and any edit to the list reflows all of it.

I could wrap the table in clang-format off and on markers, but that only hides the table from the tool. I could also put one entry per line, but that turns a short list into twenty-two lines of boilerplate. Instead I will keep the names as two space-separated strings, one for options that take a value and one for bare flags. A small lambda that captures the parser by reference splits each string on a single space and registers each name as hidden, using the value name it is given. The value-or-not property now comes from which string a name is in, so the struct is no longer needed. The registration order stays the same: the valued options first, then reverse, widgetcount, nograb, dograb and sync, as in the old table.

The edge case I need to respect is the splitting. It splits on exactly one space and does not skip empty parts. A doubled space, or a leading or trailing one, would produce an empty option name, which QCommandLineOption does not accept. Anyone who edits these strings has to keep single spacing. I will check that both strings still hold the same seventeen and five names.

Apart from that, this is plain reformatting: rewrapping the help and version lines, and in other files the file-dialog connect call, the NothingStartedMessage call and its string concatenation, and the test tables and EXPECT_EQ lines. I will also move QScreen into alphabetical order among the includes and realign the Case member comments. None of this should change any strings. In the launch test, the rewrapped concatenations must still join into exactly the same expected messages. I will re-read them to make sure no space or period shifts between pieces.

A test should pin down that each of the seventeen valued options is accepted together with a value, and that each of the five flags is accepted on its own. It should also check that none of them appears in helpText, and that an unknown option still ends the run with code 2 and the help text. Help and version should still return code 0 with the same output. Running the formatter over the tree afterwards should leave every file untouched.